Pictures fitted to the page are not quite right for every layout. The height set aside for the line that holds each picture is a fixed guess. It does not follow the actual spacing of the picture's paragraph, so pictures come out smaller than they need to be or, with more spacing, could spill onto the next page. The room left for a picture should follow the real paragraph spacing.

Right now pictureBox subtracts kPictureLineAllowance (600 hundredths of a millimetre) from each row's height. The comment justifies this as the text's descent below the base line. The same constant is reused for the empty paragraph after a 4-per-page table. But a line holding a picture placed as a character is as tall as the picture, plus whatever spacing its paragraph has, and the layout rounds to twips. A flat 600 is too much when the paragraph has no spacing and too little when it has a lot. So I'm splitting the constant in two. kTextLineAllowance keeps the 600 for the genuine text line after the table. For each row, the picture's line costs a caller-supplied lineExtra plus a small kLayoutRounding of 50.

This changes pictureBox's signature, so the declaration and its comment in the header need updating. Every caller now has to work out the paragraph spacing and pass it in. I still need to look at where those callers get that spacing. A test should pin down the box height for 1, 2 and 4 per page with lineExtra at zero and at a non-zero value, and check that the 4-per-page case still subtracts the cell allowance and the after-table line.